The main window's menus cannot be opened from the keyboard. In every other GTK program, Alt plus a menu's underlined letter, or F10, opens the menu bar, and the arrow keys then move between menus. Here nothing happens, and no menu or entry shows an underlined letter. The main window also behaves as a modal dialog, which gets in the way of the floating tool bars beside it. The window should keep running modally, with the program ending when it closes. It should offer a real menu bar with mnemonics that are unique within each menu and can be walked from the keyboard.

Today `CtolvaneBuilderDlg` derives from `wxDialog`, and its menus live in a strip made by `makeMenuStrip()` at the top of the sizer. That strip is probably a row of buttons that pop the menus up, since the window file includes `wx/button.h`. The window keeps its menus in `menus_` and deletes them itself in the destructor. It also pulls in `modalGrab.h`, probably to cope with the grab a modal dialog holds. A strip like that is not a native menu bar, so GTK's Alt and F10 handling never sees it. The labels come from the `tbMainMenuItems()` table with no `&` marks, so there are no mnemonics to press anyway.

I'll make the window a `wxFrame` and give it a `wxMenuBar` through `SetMenuBar(makeMenuBar())`. Native menu bars belong to frames; a dialog doesn't get one. Callers still call `ShowModal` and `EndModal`, so I'll provide them on the frame. `ShowModal()` shows the window, runs a `wxGUIEventLoop` stored in `modalLoop_`, then hides the window and returns the loop's result. `EndModal` ends that loop, and `IsModal()` reports whether one is running. A frame holds no input grab, so the floating bars take clicks and keys while this loop runs. The menu bar now owns the menus, so the destructor must stop deleting them. `menus_` only keeps pointers by title.

The mnemonics come from the menu table. A helper `tbWithMnemonics` takes one menu's labels in order and gives each label a `&` before its first letter or digit that no earlier label in the same menu has taken, ignoring case. A label with no free character gets no mark. A literal `&` in a label is doubled. I gather the labels per menu from the table paths: the bar's titles go under "", and each submenu's entries go under its path, skipping "-" separators and duplicates. `submenu()` still finds an existing submenu by its plain label, because `GetItemLabelText` strips the marks, but it appends the marked label.

Tests should check that Alt+F opens File, that two Right presses reach Edit, and that Esc closes the menu. The first Right opens File's first item, New. `startApplication` moves into a helper so both tests build the application the same way. `tbWithMnemonics` needs its own checks: a clash within one menu moves to the next letter, case is ignored, a label with nothing left stays unmarked, and `&` is doubled.